The notifications cubit reads the raw server reply itself. It digs out the "data" list, parses each NotificationModel, and builds its own "unreadable reply" failures. The purchases and supplier screens do the same. This duplicated parsing drifts apart across screens. The wanted outcome is that the notification service hands back a ready list, or an error and failure. The cubit should only report loading, failure or success.

Right now getNotification awaits a plain ApiResponse. If response.error is set, it emits NotificationGetDataFailure with that error and loadFailure(). Otherwise it pulls the "data" member and requires it to be an array, then calls NotificationModel::fromJson on each element. On the first bad element it logs the index and emits a failure built from unreadableReply() and LoadFailure::brokenReply. So the cubit holds knowledge of the reply shape. The purchases and add-purchase cubits hold the same kind of logic, and each words its errors a little differently.

I'll make NotificationService::getNotifications return an ApiAnswer of QList<NotificationModel>. It gets the reply with getData on the notifications endpoint and leaves parsing to a shared readDataList helper. The cubit then checks only answer.value. If it is empty, it emits the failure from answer.error and answer.failure. If it holds a list, it moves the list out, sets count_ and emits success.

The QPointer guard after the await stays in place. I should check that readDataList still reports a missing "data" list and a bad element as broken-reply failures, with a logged reason. A test should pin three cases: a non-array "data", one malformed entry making the whole load fail, and a good reply producing success with count_ equal to the list length.